The window program keeps all its files beside the executable, so once it is installed system-wide it cannot save changed settings or write its communication log. Nothing tells the user why. The program also does not say which release it is, and it shows no icon in docks or on Wayland. The program should use the XDG settings and state folders when it is installed. It should warn at start-up when those folders cannot be prepared, and it should point Help › Contents at the installed user guide. It should also report its release and show its icon.

Today main in the window program calls SetProgramDir with the application directory and then reads the start settings. Everything is assumed to live beside the binary, which is fine for an unpacked copy and wrong for an installed one. The command-line tool will switch to finding file places, so the window program has to do the same. Otherwise the two programs disagree about where SYSTEM.CFG and the log live. I'll use FindFilePlaces with the application directory, pass the result to SetFilePlaces, and then run PrepareFilePlaces before ReadStartSettings so the settings come from the right folder.

PrepareFilePlaces returns a problem text. The CLI reports it through its output and carries on. In the GUI I have nowhere to show a message until the main form exists, so I keep the string and show a QMessageBox::warning after showMaximized. I add a sentence saying that changed settings and the log cannot be kept until it is mended. Refusing to start would be too harsh, because the program still works for the session. The form also needs places.guideFile so the Help contents action can open the guide. The about box gets ShowRelease with ReleaseText(), and the same text goes into setApplicationVersion.

For the icon, I set the desktop file name to ProgramIconName, since compositors match on it. I set the window icon only when the theme can actually render a 48×48 pixmap; if the SVG plugin is missing I leave Qt's default alone. Tests should pin three things. The about box shows the release line only when the text is non-empty, and its folder lines shorten home paths to ~/. The guide action opens the file, or explains a missing guide or a browser that fails to start.